Against SQL Server, a connection always reports the provider "MSDASQL", so nothing can tell it apart from any other ODBC connection. The dialect settings (quote, current-time function, last-identity query) therefore never become SQL Server's, whatever driver is set. A SQL Server connection should be recognised as SQL Server from how it was configured, not from the driver name. PostgreSQL sessions should treat backslashes in string literals the standard way. Failed opens must not put the password in error text. A DBProvider other than SQL or POSTGRES should fail quietly.

Today `Connection::provider()` returns the fixed string "MSDASQL" for every connection, and `SetDBType` takes a `Connection` and works out the dialect from it. The SQL Server rule I want is "provider begins with SQLOLED", the name ADO gave the SQL Server provider. It can never match while the provider is hard-wired, so a SQL Server connection through FreeTDS or any other driver never gets the MS_SQL dialect. The driver name is configurable through ODBCDriver, so keying on it would be fragile. The DBProvider setting is the reliable signal of which server we talk to.

So the connection keeps a provider name of its own. `open` gets a `provider` argument defaulting to "MSDASQL", and `ConnectADO` passes it through both its attempts. `ConnectServer` names the connection "SQLOLEDB" when DBProvider is SQL and "MSDASQL" otherwise. That keeps one rule for every caller instead of a special case in each. The defaults mean existing callers that open a connection directly, such as the test helper's `PgDatabase::connect`, still compile and keep reporting "MSDASQL". I also pull the detection into `DialectFor(provider, connectionString)`, which returns an optional. PostgreSQL wins when the upper-cased string contains POSTGRESQL at an index above zero. Otherwise SQL Server applies when the upper-cased provider starts with SQLOLED. When neither matches there is no value, and the caller leaves the dialect as it was. Keeping this pure makes it testable without a database.

`SetDBType` loses its argument and reads `MainConn()`. All catalogs live on one server, so the main connection's dialect stands for whichever one was just opened. If there is no MainConn at all, the error goes under basADODB_SetDBType. `ConnectServer` already returns false with nothing logged when `ConnectionString` is empty, which covers a DBProvider other than SQL or POSTGRES. The header comment should say so. `open` also has to turn on standard_conforming_strings for a PostgreSQL session, so that quote doubling alone escapes literals. Its error text must leave out the password as well as the string. `connStr_` is kept even after a failed open and holds the password, so its accessor gets a warning. `getCodeDscp` is documented as running on MainConn and changing its outputs only on a find. Its SQL moves into `CodeDscpSQL(codeType, code, pg)` so the text for each dialect can be checked directly.

Edge cases. POSTGRESQL at index zero does not count, by the rule as written. The provider comparison is upper-cased, so "sqloledb" matches. A provider shorter than seven characters simply fails the prefix test. `DBTableExists` returns false at once on a null or closed connection rather than throwing.

Tests should pin down `DialectFor` for a SQLOLEDB provider, for a PostgreSQL string, for POSTGRESQL at the very start, and for neither. They should check that `ConnectServer` with an unknown DBProvider returns false and writes no log. Against the sandbox they should check that a fresh PostgreSQL session reports standard_conforming_strings on and that `provider()` still defaults to "MSDASQL". A failed open's message must not contain the password. `CodeDscpSQL` should be compared for pg true and false.